Any client can rewrite the root window's client list. After a huge bogus list is written once, the workspace's client table keeps its large allocation even after the list shrinks again. That memory should be given back, so a one-time long list leaves no lasting cost. Later real lists should be read as before.

In refreshClientsLocked, clients_ is cleared and then reserved to list.size() before it is refilled from the known facts. clear() keeps the capacity, and reserve never shrinks. So once a very long list comes through, clients_ holds that room for as long as the workspace lives. Because any client may write _NET_CLIENT_LIST, that high-water mark is set by whoever writes the largest list. My fix is to build a local vector, reserve exactly list.size() for it, fill it the same way, and then move it into clients_. The old buffer is freed when it is replaced. I could call shrink_to_fit after clear, but that is only a request and costs a second reallocation. A fresh table is simpler and exact. Only the table itself is replaced; the observing branch that runs after the refill keeps the same logic.

The test writes 65536 made-up windows to the list. It checks that the list read back is capped at 1024 entries, that the app count drops to zero, and that resident memory grows by less than 8 MB. It then writes the real list back and checks that the app count returns to what it was.